The demo picture configuration used by the audio tests lacks sections for the flashlight and touch-screen textures. The test fixture should describe the full set of demo textures, so that loading the demo data in tests matches what the game expects.

Right now kDemoPictureKeys is a config string with sections for bubbles, particles, hint and stars, and it stops after the [STARS] section. The game probably now looks up a flashlight texture and a touch-screen texture in the picture config. If so, loading the demo data from this fixture fails or falls back, because the FLASHLIGHT and TOUCH_SCREEN sections are missing. That can break KestruneAudioTest, which loads the demo data.

The least invasive fix is to add a [FLASHLIGHT] section with FLASHLIGHT_TEXTURE_FILE_NAME and a [TOUCH_SCREEN] section with TOUCH_TEXTURE_FILE_NAME after [STARS]. Each points at a textures/ path in the same style as the others. I am not loosening the loader to tolerate absent keys. That would hide real gaps in the shipped config. I still need to check that the section and key names match exactly what the loader reads, and that these texture files exist in the demo data. The existing test should then pass with the complete key set.